When a settings file is read, the pictures it loads (ground and ceiling textures, object pictures) are not weighed against one memory budget, and pictures the scene already holds are not counted at all. The scene's pictures should be counted as a whole, so that a scene cannot load more picture memory than the budget allows.

Right now the reader keeps its own picture_bytes_ total, using a local PictureBytes helper (width times height times sizeof(PackedColour)). It only sees pictures loaded by this reading, so a scene that already has textures or object images starts from zero. I want a shared PictureBudget that the reader seeds when it is built. For that, SceneSettings needs one place that adds up what the scene's pictures hold: both textures plus every Image in Far, Mid and Near, measured with HeldBytes from image/PictureBudget.h.

I am putting this on SceneSettings rather than in the reader, because the scene owns those pictures and other code will probably need the same sum. Textures or entries without a picture must count as zero, which HeldBytes with a null pointer probably handles, but I should check that. The test should seed the budget so the third picture goes over, and then check that a texture refusal lets the reading carry on, that an object refusal stops it, and that a replaced or dropped picture gives its bytes back.